On Linux, the preview's save and load dialogs hide recorded reports whose extension has a different case from the one in the filter. A file named "x.qrp" does not show in a filter for "*.QRP", and the reverse is also true. This makes saved reports look like they are missing. Both dialogs should list these files whatever the case of the extension. The filter caption "Ostrel file" is unclear and should also describe what the file actually is.

In TQRStandardPreview, RunSaveDialog builds its filter from kRecordingCaption and kRecordingExtension ("QRP") and may append the export filters after ";;". RunLoadDialog builds a single "caption (*.QRP)" filter. Both pass the filter string straight to QFileDialog. On Linux those patterns match names case-sensitively, so "*.QRP" does not list lower-case files. The same problem probably affects other dialogs, such as the PDF browse in the print dialog and the designer's open dialog. For that reason I want one shared helper, AnyCaseFilters, next to ExecDialog, rather than a fix only in the preview. I am rewriting the pattern list rather than looking for a case-insensitivity option on the dialog. That keeps the behaviour the same across platforms, and it works for every caller that passes a plain filter string.

The helper finds each parenthesised group. For every space-separated pattern it adds the pattern as written, then its lower-case form, then its upper-case form, skipping duplicates. The caption text outside the parentheses stays untouched. A bare "*" has no case, so "All files (*)" passes through unchanged. Mixed-case patterns such as "*.Jpg" keep their original spelling as well. setDefaultSuffix and the filterSelected handling stay as they are. The tests should pin down the exact output for several ";;"-joined filters, for "*" left alone, and for a mixed-case pattern listed first with deduplication. I am also renaming the caption to "Recorded report".